Sharpening with edge masking turned on costs more than it should. For every strip of rows it works on, the sharpen effect builds two extra full-size gradient images from the blurred lightness and then makes one more pass to turn them into a magnitude, before the main per-pixel loop even starts. That means more memory and more passes over the data on every render that uses masking. I want masking to give the same result as it does now, with the same 3×3 gradient, scale and replicated borders, but without these intermediate images or the extra passes.

Today each strip of rows in `SharpenKernel` blurs the padded row range `a..b` into `blurred`. When `masking_ > 0` it also runs two `cv::Sobel` calls on that blur, one for each axis, both scaled by 1/8 with `BORDER_REPLICATE`. `cv::magnitude` then writes the result back into `gx`. The per-pixel loop reads the mask through `ep`. So each strip allocates and fills two more float images the size of the strip, plus a third pass over them, just to get one value per pixel that the loop then reads once. That is the overhead I want gone.

The loop already holds the blurred row `bp` for the detail term, so I can work out the gradient right there. I also need the blurred rows just above and just below, and I clamp their indices to the strip (`max(0, y-a-1)` and `min(b-a-1, y-a+1)`) so the top and bottom edges repeat, as `BORDER_REPLICATE` did on the same sub-matrix. A small helper takes the eight neighbours around each lane and returns the magnitude. For x it uses (t2−t0) + 2(m2−m0) + (b2−b0); for y it uses (b0−t0) + 2(b1−t1) + (b2−t2). Both are scaled by 0.125 before the square root. That should match OpenCV's 3×3 Sobel with scale 1/8 followed by magnitude, up to float rounding. For this I need a vector square root among the simd helpers. If `vsqrt` is missing, I have to add it there.

I could keep the Sobel calls and only drop the `magnitude` pass, or reuse one buffer for both gradients. Either way there are still full-strip temporaries and extra passes. Working out the gradient inline costs a few more loads per four pixels, but those rows are already hot in cache. The non-masking path stays cheap because the gradient code sits behind the new `masking` bool.

The fast path now loads at `x-1` and `x+4`, so its guard moves from `x + 4 <= w` to `x >= 1 && x + 5 <= w`. Everything else drops to the scalar fallback: the first group, the last full group when `w` is a multiple of four, the tail, and very narrow images. There, each lane clamps `i` to `w-1`, which covers tail lanes past the image, and takes left and right neighbours clamped to `[0, w-1]`. That keeps the horizontal edge replication. The eight neighbour values go into small arrays, become `F4`s, and feed the same gradient helper, so both paths use one formula. A width of 1 is fine because `il`, `i` and `ir` all collapse to 0. After this the smoothstep on `m` and the rest of the loop switch their condition from `ep` to `masking`. Since `b` inside the pixel lambda is the blue channel and shadows the strip bound, the `below` pointer has to be set up outside the lambda.

The early return on interruption and the context padding (`context` rows on each side of the strip) stay as they are. That padding also gives the vertical neighbours real data inside the image. Only at the true image top and bottom does the clamp kick in.

For tests, I would compare the masked sharpen output against a reference built the old way, with `cv::Sobel` plus `cv::magnitude` on the same blurred strip, within a small float tolerance. The widths should include multiples of four, non-multiples, and tiny images under five pixels, so that both the vector and scalar paths run, including the first and last columns. The heights should put strip boundaries and the image's top and bottom rows under test. There should also be a check that output with masking off is unchanged.